Panel outlines are drawn as four separate render entries, one per edge, which is wasteful when many panels are outlined each frame. They also misbehave when the thickness is large compared with the rectangle. The top and bottom strips overlap on short rectangles, and the left and right strips overlap on narrow ones, so translucent outline colours show darker seams. A rectangle with zero or negative width still draws vertical strips. Each outline should go out as one render entry, its edges should never overlap, and a degenerate rectangle should draw nothing.

Right now `Outline` calls `Quad` four times. Each `Quad` builds its own `UIQuad` and makes its own `RenderList_AddUIQuads` call, so one outline becomes four entries in the frame list. The only guard on size is `side = max(r[3] - 2t, 0)`. That stops the side strips from getting a negative height, but it does not stop the top and bottom strips overlapping when `r[3] < 2t`. Nothing limits `t` against the width either, so on a narrow rectangle the left and right strips, each `t` wide, cross over each other. And because `Quad` only rejects a strip when its own width or height is not positive, a rectangle with `r[2] <= 0` loses its top and bottom strips but still gets its two side strips whenever `side > 0`.

I want the quad-filling code from `Quad` moved into a small `SetQuad` helper that writes into a caller's `UIQuad`. It keeps the zero-initialisation, the origin, the two edges, the UV of 1 and the colour copy. `Quad` keeps its early return and its single submit. `Outline` then fills a local array of four quads and submits them with one `RenderList_AddUIQuads` call, using the same layer, order and other arguments `Quad` uses. Going through `Quad` in a loop would keep the four separate entries, which is the thing I want to get rid of.

For the geometry, I return early unless `t`, `r[2]` and `r[3]` are all positive. Then I clamp `t` to half of the smaller dimension, so `side = r[3] - 2t` can never be negative. When the width is the limit, the left and right strips are each half the width and meet without overlapping. When the height is the limit, the top and bottom strips meet and `side` becomes 0. In that case I submit only the first two quads, so no zero-height side strips reach the renderer. The count passed is `side > 0 ? 4 : 2`, which relies on the top and bottom quads being first in the array.

Tests should check that one outline adds a single render entry holding four quads, or two when `side` is 0. They should check that with a large `t` on a small rectangle no two quads overlap and together they cover the rectangle exactly. Zero or negative width or height, and `t <= 0`, should add nothing. I still need to look at how the renderer handles a multi-quad entry before relying on it.